When the user asks the drive-sector cluster search to stop, the log can still end with "Cluster search cancelled" even though the search had already run to the end of the drive. This happens when the stop is processed only after the search finished. The stop is also passed on to the engine at that point, although nothing is running any more. The final message should say "cancelled" only if the stop really cut a running search short. A search that covered the whole drive should report "Cluster search finished" even if a stop was requested on the way.

Today `Finish` picks the closing line from `half.StopRequested` alone: if no fatal error occurred and a stop was requested at any point, it reports cancellation. `ScanMessageHandlers::StopIfRequested` calls `StopEngineSearch(context_.settings)` whenever that flag is set. It does this even when it is handling queued engine messages after `pumpingWait` has returned, which is after the search thread ended. So a stop that arrives late still counts as a cancel and still pokes the engine.

I'll route the stop through the scan object. While `Search` waits, it keeps the thread handle in a member. A new `StopSearch` forwards to `StopEngineSearch` only if that handle is set and `WaitForSingleObject(handle, 0)` reports `WAIT_TIMEOUT`, meaning the thread is still running. After the wait I clear the handle and record whether the search was cut short. It was cut if `settings.Run` reads 0, through an `std::atomic_ref` because the engine thread writes it. It was not cut if `TotalClusters > 0` and `CurrentCluster >= TotalClusters`, since reaching the drive's end means the search is whole even if Run dropped on the way. `Run` resets that flag, and `Finish` reports cancelled only when both `StopRequested` and the flag are true.

The other option is checking the stop against the wait's return value. But the engine's own Run flag is the one place that shows the engine actually saw the stop. A zero or unknown total cannot prove completeness, so in that case Run decides.

A test needs the scripted engine to hold the search partway and then release it. It should check three cases. A stop while the search is held gives "cancelled". A stop handled only after the search has reached the end gives "finished". In that late case the engine's stop is not called again.